The download control reads its property-page parameters out of order. The last upload date is read only after all the site parameters, but it belongs sixth, right after the client version. Reading should follow the page's order. A bad date should then stop the reading before the site's words (the lexicons, user and file path) are taken in.

Right now KVRDowloadctl::ReadProperties calls kv::ReadSiteParameters, which reads every site parameter in one go. After that it reads KVLastUploadDate, then TsOrExpense and FullOrPartial. So the date comes after QBFilePath, not after PLClientVersion. If bag.ReadDate throws on a date that does not convert, the lexicons, KalvorUser and QBFilePath are already filled in. I can't put the date in the middle of a single combined call. So I'll split the site reading into two parts: one for the connection (reset flag, URL, site code, key, client version) and one for the site's words and file. The date is read between them. The other controls that use ReadSiteParameters probably keep it, and it still needs a look whether it can be built from the two new parts.

Tests should check the exact order of the names asked for: ResetKalvor through PLClientVersion, then KVLastUploadDate, the five lexicons, KalvorUser, QBFilePath, TsOrExpense and FullOrPartial. A second test should use "someday" as the date. It should expect a kv::Error with the failed key KVLastUploadDate, SiteCode already set, and CustLexicon and QBFilePath still empty.